When two administrators have the settings loaded at the same time, a save writes back that instance's entire in-memory store. Whatever the other instance saved after this one loaded is silently lost. This happens with both kinds of instance: the owner, who saves by rename, and a member, who saves in place. I want a save to keep every change the other instance has already written, in either order. After saving, the saving instance's store should show the other instance's change. A save killed before it writes must leave the file exactly as the earlier save left it.

Today `Item_SaveAll_ToFile`, once it has a file, first turns the whole store into bytes with `SaveAll_ToBytes`. Only after that does it check the load failure and write those bytes, either in place or by rename. Nothing records what the file held when this instance loaded it. So the save cannot tell its own edits from stale values it still carries, and it overwrites another administrator's key with the old value it remembers.

The fix needs the loaded content as a baseline. `File_Load` should keep the bytes it read (`eaFileContent`, empty when the read fails). At save time the code should no longer serialize up front. It should read the file as it is now, work out which keys this instance changed relative to the baseline, and apply only those changes onto the current content. It then writes the result and brings the store up to date with it. That is why the other instance's change has to show up in the store afterwards. The new includes for a changes helper and `QSet` probably support this per-key comparison.

The code suggests a simpler alternative: refuse the save when the file has changed since load, the way it already refuses after a load failure. That would force administrators to reload and redo their edits for an unrelated key, so I prefer merging. Comparing timestamps alone is not enough either, because a copy with preserved times or an edit by hand can defeat it. The companion-file tests elsewhere need reworking in the same direction. A save by rename should now remove a companion that no longer applies to the bytes it saved, unless a live save holds that companion's lock.

The edge cases are both save paths in both orders, and a kill in the later save between its read of the file and its first write. The kill must leave the earlier save's bytes untouched, and no stray companion or temporary file may remain.

The test should spawn the owner and a member and let both load before either acts. It then lets one change `s05/k<i>` and save, then the other. Each child reports an exit status: 1 for a failed save, 10 if its store shows the other's key, 0 otherwise. The earlier save must return 0 and the later one 10, except in the kill cases, where a write function that exits the later child at its first write makes it end with 0. Finally, a fresh load by the owner should let any leftover state settle. After that the file must equal the filled image with the earlier change, plus the later change unless the later save was killed. The folder must hold only `Pedavo_Service.ini`.